With --repeat, the tool does not wait for a programmed ECU to go away before taking the next one. If no ECU ever shows up, the series waits forever. Users cannot bound how long the erase or checksum poll may keep answering "not complete". The help text also leaves out several facts: what happens to a power-on command that is still running, when statuses 5 and 12 apply, and which signals give 130.

Wanted:
- Each ECU in a series must go silent before the next is captured.
- A series ends on its own after a settable number of passes with no ECU (--idle-passes, 0 meaning never).
- A settable poll limit (--poll-limit).
- A new status for a series that stops because a power command failed or input ended.
- Help text that matches all of the above.

Today parseOptions tracks three mode flags: powerCommand, prompt and wait. It checks that --count only goes with --repeat by testing o.count > 0. There is no option for the erase/checksum poll limit and none for ending an idle series. The help text promises things the series logic is now changing. "--repeat: program one ECU after another until Ctrl-C" says nothing about the previous ECU having to go silent. "--power-on CMD" says nothing about a command that keeps running. The exit-status table stops at 12 and lists 130 only as "interrupted by a signal".

The session and series code elsewhere now has the behaviour: the previous ECU must be silent before capture, the power-on command is ended after that ECU's result, there is a series-stop status, and a poll limit reaches the programming run. This file has to expose and document it. Options already has two fields, pollLimitS defaulting to 120 and idlePasses defaulting to 10. I parse them with the same number() helper the other integer options use.

For --poll-limit I take 1 to 3600 seconds. Zero makes no sense for a limit, and an hour is far beyond any real erase. For --idle-passes I take 0 to 1000000, with 0 meaning never end.

The dependency check is the subtle part. --count is validated through o.count > 0 because its default is 0. idlePasses defaults to 10, so its value cannot tell whether the user typed the option. Someone who writes --idle-passes 0 without --repeat must still be told it belongs with --repeat. So I keep a separate idleGiven boolean beside the mode flags and set it when the option is parsed. The usage message becomes one message naming both options, not two checks, since the rule is the same.

The help text needs care so that it states exactly what the other code does:
- **--power-on:** a command still running is left running until that ECU's result, then ended. On POSIX that means SIGTERM to its process group and SIGKILL 5 s later, matching kEndCommandMs of 5000. On Windows it is killed.
- **--capture-timeout:** in a series it also bounds the wait for the previous ECU to go.
- **--repeat and --count:** --repeat says the ECU must go silent before the next. --count counts captured ECUs only, matching how runSeries increments ecus only when pass.captured.
- **Status 5:** now also covers a failed power-off command and the idle-pass limit.
- **Status 12:** applies at any step, the restart included.
- **Status 13:** new, for a failed or ineffective power command or end of standard input under --prompt. It is probably kSeriesStopped in the exit-status header, which still needs a look to confirm the value is 13.
- **Status 130:** lists SIGINT, SIGTERM and SIGHUP, says the run is recorded, and says a closed standard output ends nothing.
- **Summary line:** the --repeat summary now mentions 5 and 13.

I place the new options near --capture-timeout in the parser. Ordering does not matter there, and it keeps the timing options together.

Tests should pin down the following:
- --idle-passes without --repeat is rejected, including the value 0.
- --idle-passes 0 with --repeat is accepted and stored as 0.
- --poll-limit 0 and 3601 are rejected, while 1 and 3600 are accepted.
- The defaults stay 120 and 10 when the options are absent.
- --count without --repeat still fails, now with the combined message.
- Ideally the help text lists status 13, so the documentation cannot drift from the status table.